The amount and quantity fields on the receipt and slip pages accept only the decimal separator of the current locale. A Russian user who types "1.5", or a user under the C locale who types "1,5", sees the operation fail even though the meaning is clear. Either separator should be accepted under either locale and should reach the register as the same value. A text that is genuinely no number, such as "1.5,", should be refused with a message that names the field ("Некорректное значение в поле" plus the field's name), and the operation behind the button should not be sent.

Today the page fields are parsed under the user's locale. That is why the Belarus test expects, under C, that "12,5" is no number: nothing is sent and the message contains "12,5". I want these fields to accept both "." and "," as the decimal separator whatever the locale. A malformed entry should produce one fixed refusal, "Некорректное значение в поле\r\n\"<name>\"", where the name is the field's label (for example "Количество", "Скидка на чек", or the property name such as "Price"). The slip-side helpers StrToCurr and StrToFloat lose their locale tests, so field parsing probably moves to a shared place, presumably whatever FieldNumbers.h provides. That still needs a look.

Testing each line edit by hand under two locales and two separators would bloat the legacy receipt tests. So in the page fixture I'm adding a CheckNumberField helper that takes an edit, the whole and fraction parts, a button, the method and property that carry the value, the expected Value, and the field name. It loops over UserLocales() under a ScopedLocale and tries both separators. For each try it checks that the last call of the method carries the expected value and that no dialog appeared. The button's handler may call the method more than once, so I take the last call that has the property. Then it types "whole.fraction," and checks two things: there is exactly one message with the exact text, and the operation is not called. Some buttons set several properties before the call, so the refused call is optional and defaults to the method. The helper restores the edit's original text afterwards so later checks start clean.

The edge case I care about is a mixed entry like "1.5,". It must fail rather than be read loosely. A value like "1,2.5" must fail too, and the Belarus test now expects the properties set before the bad field to still be sent. On the driver side, the slip sum must not depend on the C library's locale, so that test runs under ru_RU.UTF-8 and checks the printed lines.